Saving a difference entry (NCPE) with no line that has both an account and an amount still flags the origin voucher and applies an amount of 0. It should be refused with a clear message before anything is written. Type and letter codes should also be stored in the padded form readers compare them in.

ActualizarDatos builds the script and appends it to f.SqlTemp with no check that the entry has any real lines. An empty entry therefore still flags the origin voucher and books an amount of 0. TC is written exactly as f.TC holds it, and Letra is only trimmed. Moneda and IdCajas already go through FormatoCodigo(…, 4), so readers probably match these key columns right-aligned to four, and a bare "A" would not match. I'll add a small helper for that padding and use it for TC and Letra.

I want the line check to run before anything is written, so that SqlTemp and the NCPE_ settings stay untouched and only HuboError is set. Line 1 counts only on the side chosen by Lado (D or H). Lines 2 to 12 count when the account is filled and either side is nonzero. A blank account counts for nothing. I'll put the message text in the header so tests can compare it exactly. The header comment should also say that a failing line step stops the script whatever the operator answers, and I still need to confirm the body really does that. Tests should cover an empty entry and a one-line entry, and check that the letter is padded.